shakeplay-export refuses a CalculiX .frd file today and tells the user to convert it first with korvena-host make-result --from-frd. Users should be able to export a .frd file in one step, using the same animation settings make-result accepts for .frd modes, such as --mode, --impulse, --damping and --title. The output should match what the two-step route produces. These settings should be refused when they make no sense: for example --damping without --impulse, or .frd settings given with a file that exists but is not a .frd file.

Right now parseExportOptions only knows the result path and the view and output settings. runExport checks host::results::isFrdFile and refuses with a message that sends the user to make-result. So a user holding a .frd file always has to go through two programs. Doing the conversion in memory removes that step. The catch is that the export tool must take exactly the same .frd settings make-result does, or the two routes will drift apart.

So I won't declare --mode, --impulse, --damping and --title again in the parser. I'll register them through the shared host::results::addFrdAnimationOptions into options.frd, which keeps their names, defaults and cross-checks in one place. The "--damping requires --impulse" refusal probably comes from that shared registration, though I still need to confirm that. After parsing, I walk the returned option pointers and record the name of the first one given in options.frdOption. "First" here means first in the order the helper registers them, not the order on the command line. runExport can then name that option when it refuses. The refusal applies only when the path exists and is not a .frd file. A missing path is left to the reader, which already names it as missing. The description and the FILE help text need to mention .frd files too.

In this test file, the every-setting case switches to beam.frd and adds --impulse, --damping 0.03 and --title "Beam, rung". The comma in the title checks that the title isn't split. It also checks o.frd.impulse, o.frd.damping, o.frd.title, and that frdOption is "--impulse". The defaults case pins frdOption to empty. The refusal table gains the damping-without-impulse case, which must exit with code one and give that message. The one-step-versus-two-step GIF comparison belongs in the program tests.